Two test files each define their own helper struct with the same name, Layout: one for the randomise tests and one for the strip-silence tests. If both end up linked into the same test program, the two different definitions clash. I want each test's layout helper to have a distinct name. The tests' behaviour and expected results should stay exactly as they are.

In this randomise test, Layout holds the channel count, whether channels are linked, the first and last channel, and the region bounds. jobFor turns it into a processing::RandomiseJob, and the rows of SegmentsComeBackInTheDrawnOrder build cases from it, such as mono12 and apart. The strip-silence test declares a different struct under the same name, holding period, kept and periods. These look like ordinary named types, probably not inside an unnamed namespace. If the two files share a test binary, the one-definition rule is broken. Their implicitly inline constructors and default member initializers could silently resolve to the wrong definition.

I could wrap each helper in an unnamed namespace. Distinct names fix the clash just as well and also say what each struct is for, so I rename this one RandomLayout and the other StripLayout. Every use has to follow: the jobFor parameter, the Row member, and the mono12 and apart constants. The designated initializers are unaffected. The rows and expected samples stay as they are, so the existing test is enough. It should build and pass alongside the strip-silence test with the same outputs.